Exporting the map to PNG or SVG currently writes only the map view. The legend that sits beside the map on screen is dropped, so an exported image loses the key to its colours and arrows. The export should show the map as it is displayed, with its legend at the right, in both formats.

Right now Mapa::Export takes mapView->size() and renders only mapView into either a QSvgGenerator or a QImage scaled by devicePixelRatioF. The legend is a separate widget, so it never reaches the file. I could grab the parent widget, but that would bring in whatever else the parent holds, such as buttons. Instead I render the two widgets myself onto one canvas: the map at the origin, a small gap, then the legend. The canvas width is the map width plus the gap plus the legend width. The height is the larger of the map height and the legend height plus the gap. The background is filled white first, because the gap and any area below a short legend would otherwise be undefined. The legend is rendered with DrawChildren so its own parts are included. One drawing routine serves both branches, so SVG and PNG stay the same.

The header comment on Export needs to mention the legend. The existing test compares the PNG size with the map size, so it has to change. It should check that the image height equals the map height times the ratio, which holds when the map is at least as tall as the legend plus the gap. It should also check that the image width is strictly greater than map width plus legend width, scaled by the ratio, which the gap guarantees.